Every transaction on a serial line currently re-sends the line settings and the DTR/RTS states to the driver, even when nothing has changed. With USB serial adapters, each of these calls becomes a control request on the bus. That adds latency and traffic to every exchange with the device for no benefit. Settings and control lines should still be applied on every transaction. When the port is already in the requested state, though, nothing should be sent to the driver. Calls that do change the state must behave exactly as they do today.

Right now PosixSerialLine::setState reads the attributes with tcgetattr and builds the new termios in the same struct. It applies cfmakeraw, sets the size, stop-bit, parity and flow-control bits, and sets the speed. It then calls tcsetattr unconditionally. When the baud rate has no B-constant and speed is B0, it also calls linuxserial::setBaud every time. setControlLines does a TIOCMBIS or TIOCMBIC ioctl for DTR and another for RTS on every call. The callers apply the settings per transaction, so a USB adapter sees several control requests each time, even when nothing has changed.

I want to keep the current attributes in their own copy and build the desired ones from a copy of that. Then I compare the four flag words, VMIN and VTIME, and the input and output speeds from cfgetispeed and cfgetospeed. I skip tcsetattr only when all of them match. I won't memcmp the whole struct, because cfmakeraw and the driver can leave other c_cc entries or padding different, and that would defeat the check. For the custom-rate path, I call setBaud only when linuxserial::baud reports a rate other than dcb.BaudRate. For the control lines, one TIOCMGET tells me whether DTR and RTS already match. If that ioctl fails, I fall through to the existing set/clear path rather than returning early, so a failed read never suppresses a write.

The comparison must cover every field this function actually writes, or a real change could be skipped. The timeouts path probably also touches VMIN and VTIME and needs a look. A test should check two things. First, a repeated setState or setControlLines with identical arguments issues no tcsetattr, setBaud or TIOCMBIS/TIOCMBIC calls. Second, changing any one of size, parity, stop bits, flow control, baud, DTR or RTS still reaches the driver.